Right now the process runner always gives a child program an empty standard input, so we can't pipe data into tools like cat or head. I'd like to be able to feed input, even very large input, while still collecting the output. A program that stops reading early should neither hang the call nor kill ours.

Today RunProcess takes only argv. It runs argv[0] from PATH without a shell, collects out and err, and leaves standard input empty. To feed input I'll add an optional second parameter, a std::function that returns the next piece of bytes and an empty string at the end. It defaults to empty, so existing callers keep the empty-stdin behaviour. I prefer a pull-style callback over a single big string because it lets the caller produce input lazily. It also lets the runner stop asking once the child stops reading.

Writing has to be interleaved with the existing draining of both output streams. Otherwise a large input plus large output deadlocks, which is the same problem the large-output test already guards against. When the child closes its end early, the write fails. That must not raise SIGPIPE in our process, and even a pending SIGPIPE should not be left behind. After that the callback shouldn't be asked again.

The test should cover two things. First, cat with three 100000-byte pieces: it checks the output in order and that the callback is asked exactly 4 times, counting the final empty call. Second, head -c 5 with an almost endless supply: it checks the output, a small ask count, and that no SIGPIPE is pending.